The test that checks how the category panel keeps a typed entry with leading spaces writes the same expected panel state out twice in full: once after the entry is typed, and again after the dialog is cancelled. The duplication makes it easy for the two to drift apart, and it hides the point of the check, which is that cancelling changes nothing. State the expectation once.

Right now the test types "me" and then "  me". It compares v.panel() against a Panel built inline whose list is "Todas", "me", "  me". Next it opens the frmVerCat dialog through cmdMCat_Click, checks that entries with no letters or only blanks leave the dialog open, and clicks cmdCancelar. After that it compares v.panel() again against a second inline Panel with exactly the same fields. The intent is that the state after cancelling equals the state before it. Two separate literals don't say that, and an edit to one of them could quietly weaken the check.

I'll build the expected Panel once as a named const, conEspacios, just after typing "  me", and use it in both QCOMPARE calls. Taking a snapshot of v.panel() before the dialog would also work. I prefer the explicit literal, because the first comparison still pins the exact contents, including the kept spaces, instead of trusting whatever the panel happens to hold. The dialog's own ControlesPanel check stays as it is. Test behaviour stays the same. This only tidies the test, in the same spirit as merging the font tests elsewhere.